When a results file is loaded from the results folder, the report proposes saving beside a path rebuilt from the name the folder was opened by. If the folder has been renamed since, that path is stale. If the folder is too deep to name, there is no path to propose, and the guess is wrong.

The save proposal should name the folder where it is now, or propose nothing when no honest path exists.

Today `LoadFileInFolder` builds the shown path by taking `QDir` of `folder_.opened_as()` and joining the file name to it. That is only the name the folder was given at open time. After a rename it points at the old place. For a folder reached only by handle it points at nothing real. I want `ResultsFolder` to answer "what is your absolute path right now" itself, as an optional. On Linux it reads `/proc/self/fd`, then tries the opened-as path made absolute from the current folder. Each candidate is accepted only if `IsFolderAt` confirms the same device and inode. On Windows it returns `full_path_` unless that path is in the `\\?\` long form.

The session menu then receives the folder and name rather than a prebuilt string, so `LoadAndShow` gets a `loaded` callback. The unit test should pin down three cases. A folder deeper than the path limit gives nullopt. A folder renamed between open and query reports its new canonical path. An unrenamed folder matches `fs::canonical`.